A build looks up every parsed word in a large cache, and the same word is hashed several times on the way: once for each look-ahead hint and again for the real lookup. The build should hash each word only once, with no change to what it produces.

Today ParseText passes a word view to PrefetchWord twice, first to start loading and then with record set. TtxMake forwards that view to runCache_->Prefetch, which hashes it. ProcessWord then calls cache.AppendBit, which hashes the word again. The look-ahead view is also cut only to kMaxParsedWordLength, while the word actually processed is cut to the key size as well. For a word longer than the key, the hint probably points at the wrong bucket. I will have the engine ask for WordHash once per span, over the word cut to min(kMaxParsedWordLength, keySize), which is exactly the word AddWordHashed ends up with. That hash then goes to both PrefetchWord calls and to ProcessHashedWord. The dictionary exposes HashValue and a Find that takes a known hash.

In TtxMake I override WordHash, PrefetchWord(hash) and ProcessHashedWord. The AppendBit result handling that ProcessWord already does moves into a shared AddBit, so both entry points behave the same. The base class keeps working: its ProcessHashedWord falls back to ProcessWord. AppendBit requires that the hash equal WordHash(word), so the cut rule is the thing to get right. A test should build with words longer than the key size and with words exactly at the limit, and check that the index matches the one built by the unhashed path.